When a header cell holds rotated text and its column is the active sort column with sort indicators shown, no sort glyph is drawn. The rotated graphic paints over the header, so the user cannot tell which column the grid is sorted by. Rotated sort headers should keep their sort glyph, placed at the right end of the cell.

In DrawCellGraphic, the rotated-text branch saves the DC, sets a clear brush, calls TextOutRotated with the cell angle and restores the DC. Then it breaks out without ever drawing a sort indicator. The header painting that normally draws the glyph probably doesn't run for graphic cells, so a rotated header loses it. The fix is to call DrawSortIndicator right after the DC is restored. The rotated graphic has no width of its own to anchor the glyph to, so I place it near the cell's right edge, at r.Right - 10 horizontally and gt + 8 vertically. The guard should match the usual header conditions: the row is the sort row, sorting is shown, there is more than one non-fixed row, the column is the sort column, there is at least one fixed row, and the column is either non-fixed (checked through RealToDisplCol) or fixed columns are allowed by the sort settings.

The test adds a rotated cell with empty text at column 2, row 0. It paints on a white 60×40 bitmap and checks that nothing is inked. Then it turns on SortSettings Show, sets the sort column to 2, and checks that ink now appears with its left edge past x=40. That shows the glyph lands at the right end of the cell.